A sequence fuzz test finds a mismatch between the model and the grid. An area is merged over a row that is hidden afterwards. An unsort then puts the area's rows back together with no hidden row between them, and the grid merges the area again there. Later a swap tears the area apart and another unsort follows. At that point the model merges the area once more, but the grid rightly merges nothing. The model should agree with the grid here so this sequence stays clean.

In the unsort branch taken when M.AnyHiddenRow() holds, the model first decides which SplitAreas to hold back. It looks at the area's rows and the span between top and bottom and checks whether any of them is hidden at their current positions. Only after that does it call ShowAll and TakeRowOrder. So the check runs against the row order from before the unsort. An area whose rows the unsort brings together with nothing hidden between them still looks as if a hidden row lies inside its span. It goes into HeldSplitAreas, stays remembered as split, and a later unsort merges it again. The grid has already re-merged it, and the swap has since torn it, so the grid does not merge it again.

I want to record which row ids were hidden, then show all rows and take the new order, and only then test each area's span against that set. The set is needed because ShowAll clears the Hidden flags. An area that TakeRowOrder merges again should then not be held. The new test case pins down the sequence: merge, hide, insert, unsort, swap, unsort.